The token list has two overlapping ways to read a token's text: a raw pointer accessor and a string view. The pointer form hides the length, duplicates the view, and its mention in the header comment implies a different guarantee from other texts. Narrow the list's interface to the view alone, keep every caller's behaviour, and stop refresh code from decoding the same old token twice.

Text(i) just returns TextView(i).data(), so it adds no capability. Each call goes through WithText, which decodes the token again. Inside the list, Spliced uses Text(end) to find where the tail's bytes begin. I'll replace that with chars() + TextOffset(end), since the texts tile and the offset is what's really meant. The tests compare first-text addresses to check that a move keeps texts in place, and that a kept list survives a refresh. Those checks and the null-terminator check can use TextView(i).data() without changing what they pin down. In TRefresh, RefreshInsideRow and InSync call at(last) and TextView(last) separately. Taking WithText once gives both token and text, and InSync can read startColumn from that token instead of calling StartColumn(last). The header comment should then talk about "a text" rather than Text(i).

While in TakeNewBlock, I'll derive lent_, count_ and charCount_ from whether count is positive rather than from whether block_ came back non-null. That states the intent, that an empty list owns no block. It is only equivalent if AllocateFrom never returns null for a non-zero size, which still needs a look. The existing vector-model test should keep passing unchanged apart from the accessor.